Rsi14 is slow: for every bar it recomputes all 14 close-to-close moves in its window, so each move is worked out about 14 times over. It should do less repeated work while producing exactly the same RSI values, bit for bit, as it does today.

Today the inner loop over j from i - 13 to i reads close[j - 1] and close[j] for each window. It takes the difference in double, because a float subtraction would round. It then adds that difference to up or down, adding +0.0 for a move the other way, which avoids a branch. Each move from one bar to the next belongs to 14 windows, so the subtraction and both comparisons are repeated 14 times. I want to compute each move once, for j from 1 to end, into two DoubleSeries (probably kBarSlots doubles), rise and fall. Each window then just adds rise[j] and fall[j].

I am not switching to a running sum that subtracts the move leaving the window. That would change the rounding of up and down and could move values between bands. Summing the same 14 doubles in the same order keeps the results identical. A NaN close makes both comparisons false, so the move is stored as 0 in both, just as +0 is added now. Since i starts at 15, the windows only read index 2 and above, so slot 0 is never used. A test should compare the new output with the old arithmetic bit for bit, using rising, falling and equal closes and a NaN close.